Several finance screens are never registered with the application: make-report, account chooser, account search, the secondary account view and the cake view. As a result they cannot be opened from the running program. They should be created and registered at startup like the other finance forms, so users can reach them.

The Application constructor builds every form up front and hands each one to m_forms.add. Most forms take m_ctx and main. The finance forms already present include the pay forms, TFormDraw and the account form. The make-report, account-chose, account-search, account2 and cake forms are not included or constructed. Whatever opens them by lookup probably finds nothing. I'll include their headers next to the other finance headers and add them to the list, near TFormDraw with the other finance forms.

TFormAccountSearch looks like it needs only the parent and no context, so I'll construct it with main alone. Its header should be checked to confirm that signature. The relative order of registration may matter if the forms look each other up during construction. For example, the chooser and search likely reference the account forms. That dependency needs a look. A test should confirm that each of the five forms can be retrieved from m_forms after startup and opens without error.